The client library benchmark puts the store in /dev/shm when the machine has one, so its push-rate figures never include a real disk's syncs, and nothing shows how the library's per-message cost compares with plain SQLite doing the same inserts. I want the benchmark to store on a real disk in the build folder, the same way the other store benchmarks do. I also want the delivered-message rate reported next to a direct batched-insert baseline, with ratios and thresholds, so that a regression shows up as a failed ratio rather than a number somebody has to remember.

Today `Env` builds its home folder itself. It picks /dev/shm when that exists, otherwise /tmp, calls mkdtemp, and registers an atexit hook that removes the folder. The comment says this is deliberate: the goal is to keep disk syncs from hiding the library's own cost. The downside is that the figures say nothing about a user's actual device. They also differ from one machine to the next depending on whether /dev/shm is present. The other store benchmarks are moving to a shared disk-folder helper in the build folder, and this one should follow, so that all of them measure against the same kind of storage.

I'll give `Env` a `KovoBench::DiskFolder` member that is declared before `home`, which means it is constructed first. `home` then simply takes `folder.path()`. The folder's lifetime now belongs to `Env`, so the static string and the atexit removal can go. I should check that `DiskFolder::path()` returns no trailing slash here. `Env` appends "/Documents", and the store benchmark's subclass adds a slash of its own, which suggests the bare path has none.

A raw rate on a real disk is hard to judge in isolation, so I need a baseline. The existing pair, pushes to the delivery delegate and pushes to a plain core listener, only isolates the library layer; it says nothing about the store underneath. I'll add `BM_DirectBatchedInserts`. It gets its own `DiskFolder`, writes through `KovoBench::DirectSaves` to a file named "storage", and on each iteration runs BEGIN, then kBatch saves, then COMMIT. It reports items as iterations times kBatch, so the per-message figure lines up with the push benchmarks. Batching matches the shape of a push burst much better than one commit per message would, and a per-message baseline on a real disk would be dominated by syncs. Timestamps keep increasing so rows never collide. It uses the same 20 iterations and real-time setting as the push benchmarks so the names match up in the ratio runner.

`BENCHMARK_MAIN` gets replaced by a `main` that calls `KovoBench::RunWithRatios` with three entries. The first is delegate over direct batched inserts. Its limit is 0, which I take to mean report-only for now, though I should confirm that against `BenchRatio.h`. The second is delegate over core listener, capped at 1.2, so the library layer may cost at most about 20% over the raw listener. The third compares the delegate per message against an absolute 1/30,000 s with a limit of 1.0, which works out to a floor of roughly 30,000 messages per second. The names passed in have to match Google Benchmark's generated names exactly, including "/iterations:20/real_time". If they drift, I expect the ratio to find nothing, and how the runner reports that still needs a look.

The header comment needs updating to say the store sits on the build folder's disk and that the benchmark runs beside the direct batched inserts. I also need to add the includes for BenchDisk, BenchRatio and DirectSaves.

For checking, I'll run the binary in a build folder and confirm three things. All three ratios should print, and none should stay empty because of a name mismatch. No kovo-bench folders should be left in /dev/shm or /tmp. And the delegate/listener ratio should come in under 1.2 on a normal machine.